The timing desk's public operations are still named after the form controls that used to trigger them: Button2Click, Button6Click, btnSmazVseClick, lvDblClick, tsMereniShow and so on. Reading the main window's wiring, the desk's header or the undo tests tells you nothing about what a call does without looking up which caption it belonged to. The desk should expose plain, intent-revealing operations for inserting, starting, deleting, simulating, refreshing and the file commands. Callers should read clearly. Behaviour must not change at all: every button, key and page switch should do exactly what it does today.

Today TfrmMain wires its widgets straight to TimingDesk members whose names copy the old control names. btnSimulace goes to btnSimulaceClick and btnSmaz to btnSmazClick. Each keypad key calls Button6Click with its digit. Button27 through Button30 go to Button27Click through SaveButtonClick. A double click on the record list, and F2 in lvKeyDown, both call lvDblClick. The only thing that says what most of these do is a comment in the header, usually giving the button caption. Since the desk is a separate class driven from the window and from the undo tests, that naming has stopped making sense. A test line such as desk.Button29Click() needs a comment to be read at all.

I will rename the public surface by intent. That gives simulateStartImpulse, simulateFinishImpulse, deleteSelectedImpulse and deleteAllImpulses for the impulse lists. The entry keys become pressKey, insert and startRace. The record list gets deleteRecord and editRecord, and the file commands become newFile, openFile, saveAs and save. I keep the Czech captions as comments beside the declarations, so whoever maps the UI to the code still finds "Vlož" or "&Uložit". cbRaditClick and tsMereniShow are two entry points for what is probably the same action, rebuilding the displayed lists. I want one refreshLists that both the "Reál.čas" checkbox handler and the page-change hook call. Before I fold them together I still need to check that their bodies really match. If one does extra work, that work has to stay on its path.

The new public insert and startRace sit uneasily next to the private Insert and RaceStart they wrap through RunExclusive. Those differ only in case, which invites mistakes. So I rename the private pair after what they record: RecordDisplayedNumber and RecordRaceStart. Every internal caller moves with them. That covers the calls in ImpulseArrived, in the two RunExclusive wrappers, and in the single-list branch of the race start that inserts 10000.

I could keep the old names as thin forwarding wrappers, but that leaves two vocabularies side by side and nothing to push callers over. I could also move the wiring into the desk itself, but the desk deliberately knows nothing about widgets; the window owns the QPushButton connections. A straight rename with no shims keeps the change mechanical, and the compiler finds every caller I miss. In this file the connect calls keep their senders and receiver context. Only the slot pointers and the lambda bodies change. The keypad lambda still captures its digit from the fixed caption list, so accelerator marks on button texts still don't matter. The cbRealCas handler still sets setRealCas on the results before it refreshes.

Other callers have to follow. The desk's implementation and header change, and so do the undo tests, which drive the desk directly through vloz, start, smaz, smazvse and delete, plus the Save As, New and Open steps of the file-history test. ManualEntry's confirm handler is named the same old way, and the tests call it. Renaming it to confirm at the same time keeps the test driver consistent. Anything else in the project that calls the old names still needs a search.

Since behaviour is meant to stay identical, the existing tests are the real check. The undo scenarios, the preselection round trip and the file commands clearing the history should pass with only the call sites renamed. Beyond that, I would confirm that the page switch and the real-time checkbox both end in the same refresh, and that F2 and the double click both reach editRecord.